The network referee only judges a remote car's reported place against its class's top speed, applied from the very moment of the green light. So a car standing on the grid may report, a fraction of a second after the start, a place that only a car already at full speed could reach, and that state is taken. The referee should also hold a car to how fast its class can actually gain speed from rest, as measured from the class's own car. Honest starts must still be taken, including machines whose green light came slightly earlier.

Today the referee sets the reach of a state to the speed bound times the time since the last place taken, plus REFEREE_SLACK. It does the same from each anchor in the window. The speed bound is REFEREE_SPEED_MARGIN times the class's top speed, so right after the green light the car is treated as already moving at full speed. A car at rest can therefore jump tens of metres in under a second and be taken. The missing fact is acceleration. Cars gain speed at a finite rate, and each class's rate can be measured from its own car the same way its top speed is.

The plan is to give the referee a pull, the most forward acceleration of the class's car, alongside the top speed. Setup gets a third argument for it. Reach then comes from a curve: from the moment the car last stood, the way grows as half the pull bound times t squared until the speed bound is reached, and then linearly at that bound. Reach between two times is the difference of that curve. The same function serves both the last place taken and the window anchors, so the two paths cannot drift apart.

I am not using a flat cap on distance in the first second. The velocity-time curve is the honest model, and it merges smoothly into the existing speed limit. The limits are measured from the class's car so that each class gets its own bound rather than one hand-tuned constant.

Several edge cases need care. Another machine's light sequence runs on its own frames, and its clock may be off by the synchronisation tolerance. Its car may therefore set off a little before this machine's green light, so the rest moment starts REFEREE_START_EARLY before `now`. If a class's car could not be measured, the pull passed in is zero or not finite. In that case I fall back to a pull that reaches the full top speed in a fixed number of seconds, so the referee never divides by zero and never becomes stricter than intended. The too-fast check should also refuse a NaN velocity, which is why it is written as "not less than or equal to".

Existing tests depend on the old timing. The first RemoteCar test waits 20 frames and then expects a state 6 m away to be taken. Under a pull bound that may be too soon, so it should wait 90 frames. The standing-car test feeds states 1.5 m apart at 15 m/s from rest. It should instead move the car as its class would from rest, at half the pull times t squared, with the velocity equal to pull times t. Each state takes two frames, so t is twice SIMULATION_DEFAULT_STEP per state. That test also has to keep going until the car is no longer standing, with a cap. The CarRefereeWay unit tests concern speed, turning and braking. They should pass a huge pull, such as 1.0e6, so it never binds there.

A new test should pin down several things. First, that the remote car's referee takes exactly the top speed and pull that were measured for its class. Second, that about 0.65 s after the green light, a jump one metre beyond the pulled distance plus slack is refused as REFEREE_OUT_OF_REACH, both sideways and ahead. Third, that a place at 0.9 of the pulled distance is taken. The test should also assert that the refused distance still lies within the speed-only reach. Otherwise it would not prove that the pull is doing the refusing.